Watching a battle is awkward and looks poor. The battle can't be opened straight from its report in the message list. On maps that mark where the fighting takes place, the armies are still set in the geometric centre of the map. The camera looks down too steeply and from too far away, and the figures are too small to read. Drawing the figures is slow on software renderers. I want players to open a battle from its report, see it fought on the map's marked spot with a lower, closer camera and larger figures, and have it draw quickly enough to watch.

Today the battle view keeps its frame handling private. `takeframe` sits in the anonymous namespace and is reached only through `showbattleframe`, which also resets `watch.phase` to zero. Code outside the view, such as the replay path from the message list and its tests, has no way to load a frame's places into the figures or to set where between two frames the picture stands. I'll move that function out of the namespace as `takebattleframe` and add `setbattlephase`. It clamps the phase to 0..1 so a caller cannot push figures past their targets. `showbattleframe` goes on calling the renamed function and behaves as before.

`fieldsquarepoint` centres the battle grid at `(width - 1) * cell / 2` when the map has a height field, and at 32 when it doesn't. Battle maps can now carry marked places, and the first one says where the middle of the battlefield lies. I'll take the centre from `battlefieldmiddle(battlemap)`, scaled by the cell size, and keep the 32 fallback for a missing map. According to the header, a map without entries has its middle in the map's middle. If that is computed in whole vertices, an even-sized map's centre probably moves by half a cell from today's placement. I still need to check that this is acceptable, or that the helper rounds the way the old formula did.

The camera starts at a pitch of 0.95 with a distance of 50 times the square, clamped to 25..250. I'll lower the pitch to 0.62 and bring the distance in to 44 times the square, within the same clamp. Together with figures drawn at 1.1 rather than 0.75 of the square times the height factor, a squad should read at a glance from the default view.

The cost in `sprites` comes from issuing one bind, one colour and one `glBegin`/`glEnd` per figure, all with blending on. Blending is the expensive part on software rasterisers. Most figures are fully opaque and could rely on the alpha test alone. I'll have the loop collect each figure's quad: texture, whether alpha is below 1, colour, and the four corners with the dead figure's lift folded into y. A stable sort then puts opaque quads before translucent ones and groups each by texture. The sprites share pages, so runs should be long, and one `glBegin(GL_QUADS)` serves each run. Opaque runs draw with `GL_BLEND` disabled, and `resettexstate` runs before each run and at the end. I still need to confirm that it turns blending back on, or the translucent runs and later drawing would lose it. Inside a run the stable sort keeps the figures' original order. Translucent figures are ordered by texture, not by depth, which matches today's order only loosely. Fading, routing and appearing figures are few, so I accept that.

A figure whose sprite has no texture is now skipped instead of being bound as texture zero. The vector is reserved to the figure count, so there is one allocation per draw. An appearing figure at phase 1 has alpha 1 and counts as opaque.

Tests should open a battle report from the message list, step into the fighting, skip to the end and check that the report's light text appears. They should also check that the world afterwards equals the world before. A test should confirm that an unknown seed leaves the world untouched, and that several battles of one province can be listed and watched in turn. Figures still appearing mid-battle would show that the batched drawing keeps them visible.